When a UBL invoice is read back, an allowance or charge given as a percentage is recomputed from its rounded base, so the line amount and the payable can come out a cent off from what the document states. One example is 2.44 instead of 2.43. The amount a document states should be taken as the money, so that reading back any written document restates its totals to the cent.

Today ReadAllowanceChargeList fills record.Amount through Amount(element, "Amount") and also keeps MultiplierPercent and BaseAmount. EffectiveAmount then prefers the percentage whenever it is above 0, so the stated Amount is ignored. The written BaseAmount is rounded to cents, but the amount the writer computed came from an unrounded base. Percentage times rounded base can therefore land on another cent than the document says. To fix this, the reader has to record that the document stated an amount, and EffectiveAmount has to return Amount in that case. The model gets an AmountStated flag.

Amount() probably returns 0 for a missing or unparsable text, which cannot be told apart from a stated zero. So I parse the text myself. An empty text, or one with characters outside digits, dot, signs and exponent, gives no value, and the flag stays false. Then the old percentage path still applies. On the computing side, LineNetAmount should add line-level records in cents, so the line matches its stated parts. The tests should cover fractional-cent allowances and charges, a stated amount that wins over its percentage, and many generated documents that read back to the same cents.